The board keeps its history in memory, capped at a fixed number of results, with rotating JSON-lines files on disk so it survives a restart. That cap means older results fall away, nothing can be searched by box, and nothing can be exported. The board should keep its history in a real database instead, SQLite or PostgreSQL, for as many days as configured. It should still count each record only once across restarts and broker resends. It should find every record of a box, export a time range as CSV, and read an existing `--history` file set in once so nothing already kept is lost.

Today `BoardService` holds a `HistoryStore` bounded by `m_config.limits`. Behind it sits an optional `HistoryFile` whose segments are a quarter of that bound, replayed into memory on `Open`. A housekeeping thread wakes every second to expire old results, drop the cached snapshot and `fdatasync` the unflushed segment outside the main lock. `Complain` reports disk trouble once, and says it again only when the complaint differs from the last one. `OnMessage` relies on `HistoryStore::Add` to say whether a result is a repeat, and `Plot` and `HistorySize` read the in-memory store. The whole design assumes the history fits in memory, so both the depth of history and the kinds of question a page can ask are limited.

I want the store layer (`RecordStore`, `RecordWriter`, `ResultSpool`) to be the history. The board gets a store URL. With none given, it makes a private temporary folder with a SQLite file and removes it in the destructor, so a board without history behaves as before. Writes go through a `RecordWriter` with a spool beside the database, or in the state folder named by a hash of the URL for a server database. That way a slow or absent database never holds up results on their way to pages, and what cannot be written waits on disk. The writer takes over what the housekeeper did: retention by `keepMs`, and flushing. So the thread, `Complain` and the tick mutex all go. If the first open reports `SysStatus::Lost`, the board still starts with a null store and lets the writer reconnect. Any other failure stops `Open`.

De-duplication can no longer ask an in-memory store. I keep a bounded set of recent ids, `kRecentIds`, which is far more than a broker resends after reconnecting or a station's spool replays after an outage. On open I seed it from the database's latest ids, oldest first, so eviction order stays right. The same goes for the last failures the snapshot shows: they are loaded from `LastFailures`, converted back with `ResultFromStored`, and then maintained in a deque capped at `kFailuresKept`. The raw payload, not a re-encoded result, goes to the writer, so the database keeps exactly what the station sent.

Reads get their own mutex and a lazily opened reader connection. On any read failure I reset the reader so the next request reconnects, rather than keeping a broken handle. `Plot` asks the store for the bins, then builds the Pareto itself from `ParetoOfCounts` with cumulative shares rounded to three places. When the database is unreachable it returns a well-formed empty plot carrying an error, so the page still renders. `Find` caps its answer at `kMostFound` records and labels each with the topic's station and slot. `ExportCsv` opens its own connection, because an export may be long and must not block plots. It passes over the range twice, once to learn the columns and once to write rows in chunks of about 64 KiB, and it stops when the client goes away. `HistorySize` becomes optional, since a count may fail.

Around it, the watch command maps `--history FILE` to `FILE.db` plus a one-time import of FILE's older files. It keeps the same broker session id so an upgraded board collects what its session queued. For that it needs its own copy of the old hash, since `RecordKeySet` goes away. The startup line must cope with an unknown size, and the history bench fills a database instead of a file.

Tests should pin down several things. A result heard twice, including after a restart on the same database, is one event and one row. The failures survive a restart. A box is found across stations. A CSV export matches what was sent. Old history files are imported once and renamed. Waiting should use the writer's `written` callback, not sleeps.